The Demo menu tests open the menu straight through the controller, which bypasses the path users actually take: pressing the Demo button on the menu bar, where it appears when no accessory is connected. The tests should reach the menu the way users do, so the bar's button, the opening animation and the usage counting are all covered.

Right now `openDemo()` calls `open<DemoMenu>(MenuType::Demo)`. That lands on the menu directly and never touches the menu bar. Nothing then checks that the bar's Demo button actually opens the Demo menu, or that the press is counted. The Settings tests are moving the same way, so I want the two fixtures to match. The helper should tap `controller->menuBar()->demoButton()` and then run 0.6 seconds so the open transition finishes. After that it takes `controller->topMenu()` and casts it with `dynamic_cast`. A wrong menu or no menu then comes back as null instead of a bad pointer. I'm adding a comment that the button only shows without an accessory, since the fixture probably relies on that state.

Going through the bar has a visible side effect: the bar's press counts as a `SettingsChange`. So the picker test's expected count goes from 5 to 6, and its message should say it counts the bar's press and each picker. Any other test here that checks counters after `openDemo()` probably needs a look for the same off-by-one. The header for `MenuBar` has to be included so the button accessor compiles.